Template compile only takes a str or bytes source and rejects a bytearray or memoryview with a TypeError. Documents and decode already accept any bytes-like object. Compile should accept the same inputs, so callers holding a buffer don't have to convert it to bytes first.

Today `compile` checks `PyUnicode_Check` and `PyBytes_Check` and rejects everything else. `decode` goes through a private `ByteArg` class, which borrows from bytes and otherwise takes a contiguous read-only buffer with `PyObject_GetBuffer` and copies it. `read_document` probably has its own copy of that same logic. That is three paths for one idea, and they disagree on what they accept. I'll declare a single `bytes_like(PyObject*, Document&)` next to `read_document`. It borrows from a bytes object and copies any other buffer, because another thread could change the buffer while verdane reads it after the GIL is released. On failure it returns false with no exception set, so each caller can raise a TypeError with its own wording. Then `ByteArg` can go, and `compile` and `decode` both fill a `Document` and use `view()`.

`read_document` should probably call `bytes_like` too, and its comment needs updating to match. Tests should cover `compile` and `decode` with a bytearray and with a memoryview, including a non-contiguous memoryview, which should now fail cleanly with a TypeError. They should also check the TypeError text for non-buffer objects, since `decode`'s message changes to "data must be bytes-like".